When a measurement stops early, whether from a session error or because the health monitor flags a cut point, the points CSV should record at which point it was cut and why. If the chosen output device has vanished, the reason should say so. This lets users see that a truncated sweep is incomplete and understand the cause.

Today CMeasureSession::Run starts the measurement, stops it and returns ok. Nothing passes on where a sweep was cut short or why. The CSV writer takes a CPointsCsv::CCut with a point and a reason, so I want a helper, FindCut, that fills it and returns whether there is a cut at all. A stored m_error wins: the cut is at PointCount() and the reason is the error text. Failing that, I ask m_session->Health() for its CutPoint. If that is kNoPoint there is no cut. Otherwise the reason comes from CHealthWarnings::Cut, built from the sweep's m_fMin and m_fMax, so it can read "3.2 s (≈ 850 Hz)" the way the other warnings do. That is why I'm adding CHealthWarnings::PointSeconds to share the time arithmetic with When.

A common cause of a cut is the output device being unplugged. GoneOutput checks whether the chosen OutputName still appears among ListOutputs(DeviceCatalogue::kMaxDevices). It returns the name if the device is missing and an empty string if it is still there, and Cut can then mention the lost device. Comparing by name is the simplest check the session API allows. Tests should pin down three things: that error precedence wins over a health cut, that there is no cut when the point is kNoPoint, and that the reason names the device only when it has really disappeared.